The game shows all of its texts in Japanese, and nothing on the command line lets a player ask for another language. Players who cannot read Japanese have no way to get English texts. I want a command-line option that picks the language of the game's texts. The help should list the choices. Japanese stays the default when the option is left out. A missing or unknown language should end the program with exit code 2 and a clear message, the same way other bad arguments do now. The option must also work when Qt's own options appear next to it.

Right now CommandLine::parse takes the arguments and the ranking file path. It knows only --help and --version, plus a set of hidden Qt options so that things like -platform xcb still pass. Anything else ends with exit code 2 and a "try --help" hint. handle() runs before the QApplication exists and only hands back an optional exit code, so it has no way to pass a chosen setting on to main. A language choice needs a value option. The parsed value also has to reach main, so main can apply it after Fonts::install, once the application object exists.

I'll add a value option named "lang" with the value name "language", so the help reads "--lang <language>". To keep parse testable and free of global state, I'll pass the list of available languages in as a parameter instead of calling Language::available() inside it. The help text joins that list, and the validation checks the value against it. handle() supplies Language::available() and writes the result into an out-parameter, which main hands to Language::use. The Outcome gets a language field. It stays empty when the option is absent, and the empty value means "keep Japanese". That way the default never depends on the system locale.

Edge cases. A bare --lang with no value should already be rejected by QCommandLineParser, the same way --style is, and should end with 2. An unknown value like "fr" parses without complaint, so I have to reject it myself after the help and version checks, with an "unknown language 'fr'" message that lists the choices and includes the try-help hint. Both the --lang en and --lang=en forms should work, and so should mixing --lang with -platform xcb. The help and version short-circuits still come first, so "--help --lang fr" shows help. The positional-argument check stays after the language check.

The tests should call parse with {"ja", "en"} and pin down several things. The help mentions "--lang <language>" and "ja, en". A missing value, "--lang fr" and "--lang=fr" all give exit code 2, and the last one carries the unknown-language text. Plain starts leave language empty, and the three English forms start the game with language "en". Elsewhere, strings such as the champion and newcomer lines need to go through tr() so the English translation can replace them.